The debug-log tests check what the plug-in echoes to standard output by capturing stdout around a call and comparing the text. Trace output no longer goes straight to stdout from the calling thread, so these checks race. Text can arrive after the capture ends and be missed. Text left over from earlier work can also land inside a capture it does not belong to. These tests cover the "Unable to open file" message, the "Plug-in MIDI In" echo and the stamped "Build LOG" lines. They need to see exactly the text the action under test produced, every time, without flaking.

Each of the three debug-log tests wraps an action in CaptureStdout and GetCapturedStdout and expects an exact string. The actions are openDebugFile on a path that cannot be opened, compareMIDIdata over a table of rows, and two debugLog calls. The comparison assumes the text is on stdout as soon as the call returns. Trace text now leaves on its own thread, probably through a queue drained by a worker that TraceOutput owns, so that assumption no longer holds. The capture can close before the worker writes, and the test sees "" or only part of the text. Earlier traces still in the queue can also spill into the window. One example is the start-up logs that RecordingTarnivex writes, which the third test already counts through `startUp`. Those spilled lines would break an exact match.

I intend to drain the trace output twice with TraceOutput::flush(). The first drain comes just before CaptureStdout, so older text goes out before the capture begins. The second comes before GetCapturedStdout, so the action's own text is written while the capture is still open. Sleeping or polling stdout would be slow and still racy. Making the trace synchronous again would undo the reason it moved off the caller's thread. The second flush gets ASSERT_TRUE because I expect it to report whether the drain completed. If it timed out, comparing the captured text would give a misleading failure, so the test should stop there. The first flush stays unchecked, because it only clears out what came before.

In the MIDI row table, the drain pair has to sit inside the loop, since each row opens its own capture. The rows where `same` is true then reliably show that nothing at all was echoed. The tests also need to include the trace header. The other test files that hand work to background sends, through ClosingSends::flush and the block-callback teardown, follow the same idea of waiting for off-thread work before checking results.